Saving a raw file through a link to a link does not behave like a universal save. The file at the end of the chain should be rewritten, and every link in the chain should still be a link afterwards. A loop of links should be refused rather than followed forever, because users do reach their data through layered links.

Right now `DataDirector::packFolder` checks whether the target is a symlink and follows it exactly once with `symLinkTarget`. If that target is itself a link, the code goes no further. The write then probably lands on the intermediate link and replaces it with a regular file, leaving the real file at the end of the chain untouched. I will resolve the target in a loop instead, one link at a time, while `QFileInfo(target).isSymLink()` holds. A fixed cap of 40 steps, roughly what the system itself follows, catches loops: hitting it returns `RC_CANNOT_WRITE`.

I prefer stepping over `canonicalFilePath` because that probably returns empty when the chain ends at a file that does not exist yet. Stepping keeps the resolved path usable, and the existing `isDir` refusal still applies to whatever the chain ends at.

The test builds file ← second-link ← first-link from the 2012 raw fixture. It opens through first-link, toggles one channel's lock and saves with FF_KEEP. It then checks that both names are still symlinks and that the real file's bytes changed.